The 账务工具 menu gives no way to look at what has happened to the records. A user who deletes a record by mistake cannot get it back, and nobody can see who added, changed or deleted what. The menu should gain two commands placed after 账龄分析, in a group of their own: 回收站 (Ctrl+B), to find deleted records and restore them, and 修改记录 (Ctrl+H), to browse the change history. Both must open from the main window's keyboard. Like every other command and window, both must be described in the 使用说明 guide.

Today the tools menu reads 往来对账单, 账龄分析, separator, 月末结账…, 现金日记账, separator, 使用说明. The guide test pins that order exactly. It also keeps a table that maps each command's object name to the guide heading describing it, and a list of tool windows whose headings must appear in the guide. The two new commands have to go through all three: the menu order, the command-to-section table, and the window list.

On the main form I am adding recycleBinAction and historyAction through addToolsCommand, with Ctrl+B and Ctrl+H. addToolsCommand places a command by its name, so I don't insert it by hand. The matching recycleBinClick and historyClick follow the monthClosingClick pattern. Each calls ShowOrCreateForm and compares the result with the pointer held before the call. Only a freshly made window gets wired up, and its destroyed signal clears the pointer so the next click makes a new one. The recycle bin also gets a DirectRestorer on the data module's connection. When it restores something, it calls Button12Click, probably so the main grid re-reads and shows the returned records. The history window needs no extra wiring.

The guide headings are longer than the menu captions: 回收站：找回删除的记录 and 查看修改记录. The command table and the window list must therefore use the heading text, not the caption. everyCommandAndWindowIsInTheGuide must call both click methods before it checks the windows. Otherwise recycleBinWindow and historyWindow are still null when the loop reads them. The menu string in toolsMenuKeepsPlacesAndSeparators becomes 往来对账单,账龄分析,-,回收站,修改记录,-,月末结账…,现金日记账,-,使用说明. That means a separator now falls between the two new commands and 月末结账…, and the test should check this.

Shortcut values alone are weak evidence. Ctrl+B and Ctrl+H could be taken by the grid or by a focused child widget and never reach the action. So the test should activate the main form, wait for it to be active, and press Ctrl+H, then assert historyWindow exists and is visible. After closing it, do the same with Ctrl+B for the recycle bin. The window has to be re-activated between the two presses, because the first window will have taken focus. The test should also compare both actions' shortcut() values directly.

Elsewhere, the guide itself needs the two new sections written under exactly those headings. The screenshot tooling that pictures the guide probably wants a day's history and some binned records so the new windows show real content. I also moved the guideWindow declaration next to the new members; it keeps its "made on first use" note.